The memory and startup benchmarks each carry their own copies of the same client-launch plumbing: killing a launched client together with every process it spawned, copying the client binary into a private program folder with its permissions, reading "--name value" options from the command line, and building an isolated home, config, data, cache and runtime environment. The scan benchmark repeats the option reading too. The copies can drift apart, and fixing one means remembering the others. I want these benchmarks to share one implementation of this setup and still behave as they do today.

Today the memory benchmark defines four pieces of setup locally. KillTree asks ProcessTree::WithDescendants for the pid and all of its descendants and sends each one SIGKILL, which is why the file includes signal.h. CopyProgram deletes the target, copies the file and then gives it the source's permissions. main has two lambdas that look up a flag in the argument list and return the next argument, either as an int or as text, or a fallback otherwise. It also builds a QProcessEnvironment from the system environment and points HOME and the three XDG base directories into the temporary home. It creates an owner-only "runtime" folder as XDG_RUNTIME_DIR and sets QTWEBENGINE_DISABLE_SANDBOX when running as uid 0. The startup benchmark has the same KillTree, CopyProgram, integer option lambda and environment block, and the scan benchmark has the same integer lambda.

None of this is specific to a single benchmark. It is the shared work of launching the Ventrell client in isolation, so it belongs in one bench header, bench/ClientSession.h. That header will hold KillTree, CopyProgram, IntOption, Option and PrivateSession. I keep main's option and text lambdas as thin wrappers around IntOption and Option. That way the many call sites reading --rounds, --idle, --long and the rest stay as they are. I could have pushed option parsing into a bigger argument-parser type, but that would change how every benchmark reads its flags. A plain function that captures the exact current rule is enough.

The exact rule matters. The flag must be found at an index greater than 0, so the program name itself never counts. There must also be an argument after it. For the integer form the value goes through toInt without checking, so a non-numeric value gives 0, not the fallback. The callers already clamp with std::max, and I don't want to change those results quietly, so IntOption has to keep this behaviour. KillTree must still gather the whole tree before killing anything, because once the parent dies the children could be re-parented and drop out of the tree. CopyProgram must still remove the old target first, since QFile::copy won't overwrite.

PrivateSession takes the home path and must return the same variables the memory benchmark sets now. That includes creating the runtime folder with owner read, write and execute only, and the sandbox switch for root. The comment in the startup benchmark explains why the runtime folder matters: without it, a client running elsewhere on the machine would own the single-instance lock and the local message server. That comment should move with the code. In the memory benchmark env becomes const. I still need to check that nothing later in main inserts into it. If something does, that caller should copy the environment rather than make the shared function's result mutable.

With the helpers gone, the file no longer needs signal.h or unistd.h. The uid check and the kill call move into the shared code. Program's destructor calls ClientSession::KillTree and then waits for the process as before. The bench build has to compile or link the new code wherever it lives. The startup and scan benchmarks switch to the shared helpers the same way, and any other bench program with its own copy probably deserves a look.

A small test should pin down IntOption and Option. It should cover a present flag with a value, a flag as the last argument, a flag only at index 0, an absent flag, and a non-numeric value giving 0. For PrivateSession it should check HOME and each XDG variable, that the runtime folder exists with 0700 permissions, and that the sandbox variable appears only as root. CopyProgram should replace an existing target and keep the executable bit.